When a value file's path maps to the wrong UUID, or to the nil UUID, there is no way to see how the path was taken apart. With tracing on, each stage of reversing the file path should be logged at debug level, so that layout mismatches can be diagnosed.

Right now vombra::back_build_file_path turns a file path back into a UUID with no visibility. It finds the root text, slices out the piece up to the next occurrence of the root, drops everything from the first dot, strips the slashes and parses the digits. When it returns nil we cannot tell which stage went wrong. The pure path layer should not depend on zeb::report or trace_on. So I'm giving it a std::function trace callback, which may be empty. Each stage goes through it under a "back_bld_file_path: pure_file: " prefix. The filesystem layer gets a wrapper that passes an empty callback when trace_on() is false and otherwise reports at zeb::kDebug3 under kComponent.

The header needs <functional>, and the existing callers and tests must pass {}. An empty root returns nil right after the first step, so only the input is traced. A path outside the root still panics. The test should check the exact four step strings for a normal path, and check that an empty trace leaves the results unchanged.